In the Nets dock, the Name column does not always fit its longest net name. After a design opens it fits, but once I go down into a block the column keeps its old width, so longer names there are cut off. The column should fit its rows whenever the docks are filled or emptied, so every net name stays readable.

At present, sizing the dock columns is spread across the fill paths. fillDocks resizes componentTree's three columns and netTree's column 0 to their contents. fillDocksFromInstance, which fills the docks for an entered block, resizes only the component columns and never resizes netTree's column. So going down into block 6 leaves the Name column at whatever width the previous level needed, and longer names get cut. The clear branch in followDesign empties both trees without resizing anything, so the columns keep stale widths until the next fill.

Instead of adding the missing netTree call to fillDocksFromInstance, I want one helper, fitDockColumns, that sizes all the component columns and the net Name column. I will call it from fillDocks, fillDocksFromInstance and the clear branch, just before updateDockHints in each. Then a future fill path has one obvious call to copy and cannot miss a tree. The test should check column 0's width against sizeHintForColumn(0) after each step: opening the sample, going down into block 6 (nets AMP_OUT and SIG_IN), coming back up, clearing with clearScematic, reopening, and going down again. An empty tree should count as a failure rather than pass without checking anything.